The guitar window does more work than it needs to. At start-up it reads both guitar drawings, the plain one and the one at twice the size, although a screen only ever uses one of them. Every time a marker dot or line changes, the whole overlay repaints, and so does the full picture underneath it. The picture should read only the drawing the current screen needs, fall back to the other if that one is missing, and switch drawings when the window moves to a screen of the other kind. Changing a mark should repaint only the pixels it touches.

Today the constructor of PictureControl takes two ready pixmaps. It keeps the sharp one only when it is exactly twice the plain one. At paint time it draws the plain picture at ratio 1, or whenever the sharp copy is null. Otherwise it resamples the sharp copy to whole device pixels and caches the result in m_scaled. Both files are decoded whichever screen we run on. OverlayCanvas is a single widget whose geometry the caller sets. Every changed signal from a shape or line connects straight to update(), and paintEvent redraws every visible item. So moving one dot invalidates the whole canvas, and the opaque guitar picture beneath it gets repainted as well.

For the picture I want to pass a loader, a function from "sharp or not" to a pixmap, in place of the two pixmaps. loadFor(ratio) asks for the dense drawing when the ratio is above 1 and for the plain one otherwise. If that comes back null it asks for the other. It records which kind it loaded for and drops m_scaled. paintEvent compares the current devicePixelRatioF() with that record and reloads when the window has crossed to a screen of the other kind.

Paint then decides by size, not by which file was read. A picture exactly twice the widget size is resampled to the device size. Anything else is drawn at its natural size. This covers the fallbacks without extra branches. The plain drawing standing in on a dense screen draws as before. The dense drawing standing in on a plain screen gets scaled down to the widget at ratio 1. It also covers the branch that returns m_picture directly when the sizes already match. One more gain: when the drawing has no alpha channel and fills the widget at 1× or 2×, I set WA_OpaquePaintEvent, so Qt stops painting what lies beneath first.

For the overlay I could keep one canvas and pass the sender's rectangle to update(). But items' values may be bound elsewhere, so one change can move several items at once. refresh() therefore walks all items and compares each item's current area from itemArea with the one last stored in m_painted. When they differ it updates both the old and the new rectangle. itemArea returns an empty rect for hidden items. It converts twips to pixels and adds a one-pixel margin for antialiasing, plus half the pen width for lines. It then maps into the canvas's own coordinates by subtracting pos() and clips to rect(). paintEvent skips items that don't meet the paint region, and it begins the painter only when some item does. The painter is translated by -pos(), so items keep using window twips whatever the canvas's geometry. The constructor now takes its area. That lets the caller probably build one canvas over the picture and one over the band above it, instead of one covering the whole client; that split still needs a look in the window code.

Elsewhere the window builds the loader from FindDataFile for the two names. The header documents the loader and refresh. The includes gain QPaintEvent here and functional in the header.

Tests should pin down the following. The grabbed output at ratios 1, 1.5 and 2 is unchanged, with the dots still on the strings in the sharp picture. A missing dense or plain file falls back cleanly. Moving a mark repaints only around its old and new places. The control counts the existing checks rely on stay sane, so a broken layout doesn't pass vacuously.